On the market-size chart, when the industry has only one market, that market's series lies exactly on the total's. One of them hides the other: the total's black points, line and label disappear under the market's, or the reverse, so the reader cannot tell that both are there. Both series should stay visible and distinguishable where they coincide, with each label readable and the two clearly told apart. Separately, rebuilding a chart in place after a combo change should draw it once, not over and over while it is being rebuilt.

Today `TMktTotPerGraph::Build` writes series 0 (the total, black, marker 10) and then one series per market through `WritePeriodPoint`, each with its colour, its `FirmMarker` shape and a label above the point of the selected period. With a single market, its values equal the total's in every period. Its points, its line and its label are drawn on top of the total's, so the total appears to be missing. The same happens more locally with several markets, in any period where one market holds the whole industry.

I want each series to keep its own marker, with the market's drawn larger so that it rings the total's. For that I'm adding `RingPeriodPoint` to `TAnalGraph`. It reads back the marker style and colour that `WritePeriodPoint` just set for that row and sets them again at a larger size (`kRingPointSize` against `kPointSize`). Using the stored style rather than passing shape and colour again means ringing cannot drift from what was written. In the loop I call it when the market's value is nonzero and equals `values[0]` for the row. Zero is left out because nothing sits there worth ringing: a zero point is probably not written unless `writeZero` is set. The total's marker also becomes a triangle, `kTotalMarker`. The point is that its shape should differ from the markets' shapes, so that ring and centre read as two symbols; I still need to check that no market is ever given marker 12 through `FirmMarker(series + 1)`.

Ringing alone leaves the lines and labels on top of each other. When `markets == 1`, `ShowSingleMarketBesideTotal` gives series 2 a dashed, thinner pen so the total's line shows between the dashes. It also moves the market's selected-period label (row `PeriodRows()`) below the point and draws it in the market's colour, while the total's stays above. I take the text, leader style and font from the label `WritePeriodPoint` already set rather than rebuilding them. If there is no such label (for example, no rows or an empty text), I return after setting the pen. The colour goes to `SetSeriesPen` and `SetSeriesStyle` in the packed blue-green-red form that the base passes through `Platform`, which I build inline here. Black on a pale market colour is hard to tell apart, so the market colour table elsewhere also moves to stronger entries.

The repeated drawing comes from `TCVChart::Build`, which leaves repainting on while every point and style is set. A new `BeginBuild` turns repaint off and then calls `TCVChart::Build`, presumably with `Finish` turning drawing back on at the end. I'm switching every `TAnalGraph` subclass I'm touching to it: this graph, `TSegPerGraph`, `TFirGraph` and `TBenchGraph`. It is worth checking that no other subclass's Build still calls `TCVChart::Build` directly, and that every path through Build reaches `Finish`, or the chart would stay frozen.

In `TSegPerGraph`, the segment's last-row label also gets a horizontal offset from `SegmentLabelDx(segment)` instead of 0, next to its existing vertical offset. The intent is probably to keep neighbouring segment labels apart; that helper lives with the label placement code.

Tests should pin down several things on the one-market variant. The chart has the total's and M1's columns with equal data in every row. Each point of series 2 keeps a marker different from series 1's, at the larger size. Series 2's pen is dashed and thin, and its selected-period label is below the point in the market's colour while the total's stays above. Another test should show that changing a combo keeps the same chart object and increases its redraw count by exactly one.